When a question's text in a bank has a Windows-style line break (carriage return plus line feed), the JSON lines printed by the `sql` command and by `export` show only `\n`. The carriage return is lost. The output should keep the stored text exactly, with the carriage return escaped as `\r`. Users who compare or round-trip exported data need the text to match byte for byte.

The expectations for `select * from tiku` and `select 题目 from tiku` currently have the question with ID 2 as `水的化学式是什么？\nA. H2O  B. CO2`. That line break is probably stored as CRLF. The `\r` probably disappears on the way out, either through line-ending normalization when the cell is read or because the JSON string writer drops it instead of escaping it. I still need to find which. Escaping `\r` as `\r` in the writer, and removing any normalization, seems better than keeping a cleanup step. Cleanup would quietly change user data, and `sql` output would then differ from the source bank.

The fixture for ID 2 needs to hold a real CRLF so the tests exercise this path, so I need to check how it is built. The tests should pin down that both the full-row select and the single-column select show `\r\n` escaped in the JSON. The `SelectEverything` check that `export` output equals the `sql` output stays as it is. It confirms that both commands share the same, now lossless, serialization.